Two plug-ins each declare their own AppTitles and AppCode globals. Each also repeats the same steps to read the command file header and keep its titles and code. Loading that header should live in one shared place, so both plug-ins keep these values the same way and cannot drift apart.

Today both InitApplication in the drawing plug-in and LoadApplication in the command-window plug-in build the pointer path by hand as InstallFolder plus "YIVCMDS.JSON". Each calls LoadCommandListMain into a local tagLIST_MAIN_DATA and copies title[0], title[1] and code into globals it defines itself. Those definitions sit in each plug-in's own source and their extern declarations in its own header, with two slightly different comments. I will move AppTitles and AppCode into the shared command-list source. Next to them goes a function that reads the header through CommandListPath(), stores the titles and code, and returns the header. The function returns the header because LoadApplication still needs cmd and menu for LoadMenuGroup and AppCommand. AppCommand stays local to the command-window plug-in, since only it uses that value.

Each plug-in links its own copy of the shared source, so defining the globals once there causes no clash across plug-ins. I have to remove the old definitions from both plug-ins, or linking would fail with duplicate symbols. Both plug-in headers will now include settings/cmdlist.h for the declarations. If the file cannot be read, the header keeps its default values, so the globals stay empty and zero as before. A test should check that AppTitles and AppCode match a known command file, and that the returned header's cmd and menu are unchanged.